A skin's call-history settings (row height, line height, time column width, list font) have no test. Such a test has to write history files, but the only helper that does so and the record builder belong to the call-history tests alone. Any test should be able to prepare call history.

Today the call-history tests build their input with a free function `Call` in their own file and a protected `WriteList` inside `CallHistTest`. `WriteList` pads the slots to 20, writes a 256-byte header starting with the given magic, then the raw records, and creates the data folder if needed. It picks the file name from `kFiles`, which is local to that test file. I want a skin test that writes history before opening the history screen. I will move both helpers into the shared `AppTest` fixture, next to `History` and `DataPath`. Copying them into the skin test would duplicate the file layout, and deriving the skin test from `CallHistTest` would drag in its `SetUp`. `kFiles` cannot come along, so the fixture keeps its own table of the three file names, indexed by list 1 to 3.

The function is renamed `WriteHistory` to match `History`, and `Call` becomes a static member. That means the call-history tests switch to the new name and drop their local copies. Their behaviour should stay exactly as before, including empty slots and foreign magics such as 0x0BADF00D. The new skin test should pin down that a row's text takes the list font's height and colour and the line height, that rows are spaced by the row height, and that the time text's width is the time column plus its indent.